When a .frm file gives text where a number is expected (for example `Align = =jet` on a PictureBox), the layout command does not report it cleanly. The error only appears while the form is being taken down, thrown from a destructor, and it ends the program. Such input should instead be refused up front. The refusal should name the file, the line and the property, and the command should exit with status 2.

Today FrmLoader::load hands property values to the host without checking their type or range. A text like "=jet" for Align is accepted, and the fault only shows up later. Session's destructor loops over the forms' top-level controls and calls remove_control. That call throws an Error, and because it is thrown from a destructor the program ends. Two things need to happen. The bad value should be caught at load time, by checking the whole document before any loader work starts, so that an FrmError carries the line. And the destructor should swallow an Error from a control that will not go and leave that control to the host, because a destructor must never throw. I'll also update the header comment on load so it mentions type and range errors.

The test writes a minimal form with the bad Align on line 4 and runs cmd_layout with a store. It should pin status 2 and the exact stderr: the path, ":4:", the whole-number range -32768 to 32767, the property name and the quoted found text.